A timer with a very short Interval, such as 1 ms, currently fires as fast as the event loop allows. The platform these programs target never ticked faster than about 10 ms, so demos like the meter sweep run several times too fast. Short intervals should tick at that floor's pace.

TTimer::UpdateTimer passes FInterval straight to the underlying QTimer whenever the timer is enabled, the interval is positive, and the component is neither designing nor loading. A stored Interval of 1 therefore asks Qt for a 1 ms period. The demonstration forms were timed for the old message-timer floor, so the meter's needle gets from 0 to 99 far too quickly. I will add a constant for that floor, kMinTimerInterval = 10, in the timer header. I will clamp the period only where the QTimer is started, using std::max. I am not clamping inside SetInterval, because Interval() must still report the stored value: streamed forms round-trip it, and callers expect to read back what they set. Zero still stops the timer and negatives are still ignored. The header comment should say that 1 to 9 are kept but tick at the floor.

The new test sets Interval to 1 and checks that Interval() still returns 1. It then runs the loop for 300 ms and bounds the tick count. There must be at least a handful of ticks, and no more than the elapsed time divided by the floor, plus one. Measuring real elapsed time keeps the upper bound honest on a slow machine. The meter demo test probably needs a matching pace check too.